Two SBAS navigation writers each declare their own copies of the SBAS PRN bounds and check them by hand, even though shared bounds and a shared range check already exist. Both should rely on one definition of the valid SBAS PRN range so the two writers cannot drift apart.

Right now Rinex3HSBAS declares static FirstPrn and LastPrn members set to FirstSbasPrn and LastSbasPrn. It uses them to size LastReferenceTime and to index it, and AddEphemeris rejects a PRN with a hand-written comparison against those members. RinexBSBASBroad does the same thing for LastFrameTime in AddFrame. The shared header already defines FirstSbasPrn = 120, LastSbasPrn = 158 and IsRinexSbasPrn, so the class members only repeat that information. I'm dropping the class members in both classes. The arrays get sized directly from LastSbasPrn - FirstSbasPrn + 1, the range tests call IsRinexSbasPrn, and the indices subtract FirstSbasPrn.

Behaviour should stay exactly the same. IsRinexSbasPrn is inclusive at both ends, like the old check, so PRN 120 and PRN 158 are still accepted and 119 and 159 are still rejected. The index can't go out of range because the range check runs before the array is indexed. Dropping FirstPrn and LastPrn breaks any other code that still refers to them, so I need to search for it. A test should cover both boundary PRNs in each writer, confirming they are written once and that a repeated reference time or frame time is dropped.